Parts of the code base don't match the formatting the project wants. Some statements wrap earlier than the column limit allows, and some short functions and switch cases are spread over several lines. Reformat everything to the agreed style so automated format checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

This test file has two spots that wrap earlier than the project's formatter now expects. One is the Script constructor's initializer list, where path_ and options_ sit on separate lines. The other is the EXPECT_EQ in SubprocessCallLogsStdoutAsInfoAndStderrAsError, where the expected vector of LM_INFO and LM_ERROR records spans two lines. Both fit within the column limit the formatter now uses, so it joins them. The other reformatted sources suggest the limit is about 120 columns. I'm rerunning the formatter across the tree rather than hand-editing, so this file stays consistent with the rest.

Nothing semantic may move. The initializer arguments (true, cmd_buf, 16384, 512, max_args) and the expected strings " started\n" and " warn\n" have to come through byte-identical. The existing tests are the check: they should pass unchanged, and a format-check run should report no further diffs.